Traders work the instruments window all day, but they have no way to keep their own short list of instruments in the order they want and see only those rows. They also cannot freeze what a table shows at a given moment so they can compare it with the live rows later, and the instruments window has no filter for underlying (base) assets. The instruments window should offer the trader's pick from its context menu, show only the picked instruments in the pick's order when asked, and remember that across sessions. Every table window should offer a "Снимок" action that opens a frozen copy of its rows beside it.

Today TableWindow always wraps its table in a plain TableIndexModel. It installs the standard column delegates and the standard filters, and for the instruments table in the Trading arrangement it installs LivePrices on the view. The window then forgets that it did so. The context menu adds the security actions, the order-change offer, the find action and the view's own entries. Stored state covers the view and, when present, the alerts. None of this has any notion of a trader-chosen subset of instruments or a frozen copy.

To show only picked instruments in the pick's own order, the model has to be able to filter by record and to order by something other than a column. For that I build the "securities" table on an IndexModelFilterRecord instead of a TableIndexModel, in the table constructor, so the model type is decided before the window exists. I keep the TableIndexModel-taking constructor as it is, so callers that pass their own model are unaffected. The connection to the picks is left to a PicksLink, created in setPicks. setPicks only acts if qobject_cast finds an IndexModelFilterRecord and no link exists yet, which makes repeated calls and non-instrument windows harmless. picksLink() returns null until then, so store, restore and the menu all check m_picksLink first. The pick's own state is stored through InstrumentPicks by PicksWindow. I expect that the window's part, such as whether only the pick is shown, goes in PicksLink::store, but I still need to check that.

When the pick is offered in the menu, it should get the selected records in the window's order, not in the order the trader clicked them. selectedRows() returns indexes in selection order, so I sort the QModelIndexList before mapping each index through recordAt. QModelIndex compares by row first, so this gives a top-to-bottom order. The base-assets filter is added next to the standard filters, but only for the securities table. The other tables' filter bars stay as they were.

For the snapshot, a QAction "Снимок" is created in the member initializer, added to the cell menu after the find action, and exposed through snapshotAction() so the host can place it elsewhere. Triggering it calls SnapshotWindow::open(this). The snapshot needs to know whether the source flashes live prices so it can install the same delegate on its frozen model. Rather than repeat the table-name and arrangement test there, I record m_livePrices at the one place LivePrices::install is called and expose it as showsLivePrices(). This keeps the rule in one spot.

There are edge cases to watch. A snapshot of a window that is not inside an MDI sub-window must still open, and SnapshotWindow handles that by showing a top-level widget. setPicks called on an orders window must do nothing. Restoring settings from before this feature should leave m_picksLink's state at its defaults. Whether PicksLink::restore copes with missing keys still needs a look. The header comment and the class declaration need the new members, the forward declarations, and a mention of the shown pick in the stored state.

Tests should pin down several things. A securities window gets an IndexModelFilterRecord, and other tables still get a plain TableIndexModel. setPicks is a no-op for non-instrument windows and idempotent for instrument ones. The records handed to populateMenu come in row order when the selection was made bottom-up. showsLivePrices is true only for securities in the Trading arrangement. The snapshot action appears in the menu of every table window, and store followed by restore round-trips the pick state.